The receipt question dialog, the one that asks whether to print a receipt before a sale is written, does too much. It holds the database and the sale window. It prepares and prints the receipt itself, then reaches back into the sale window to write the sale and to give that window focus again. That ties a small question window to the sale window's internals and to the report engine.

The dialog should only ask. It should report which answer was chosen, and for "EVET" also which printer. The sale window should do the printing and writing.

The behaviour the cashier sees must stay exactly the same:
- If printing fails, nothing is written, the message says so, and the question stays open.
- If printing works but writing fails, the message says the receipt came out but the sale was not saved.
- The chosen printer is remembered only after a successful print.
- When the question closes, the sale window takes the keys again.

Today `TFormDialog` is built with a `Veritabani&` and a `TFormUrunSatis&`. `evetClick` runs the whole sequence itself:
- checks `m_satis.satisYazilabilir()`;
- prints through its private `fisiYazdir`, which calls `report::prepareReceipt` on the sale's basket table and the database's producers;
- saves the printer under `ayarAnahtari`;
- calls `m_satis.satisiYaz()`.

`hayirClick` calls `m_satis.SatisTamamClick()`. `soruyuKapat` raises and activates the sale window. So the dialog includes `Receipt.h`, `UrunSatis.h`, `Veritabani.h` and `DataError.h`, and its header needs `ReportPainter.h` for the `PrintResult` return type. The cause is that the dialog owns a decision that belongs to the sale window.

I want the dialog to emit signals instead:
- `fisliSatisIstendi` carries the combo's current text;
- `fissizSatisIstendi` has no argument;
- `kapandi` is emitted from `soruyuKapat`.

The constructor takes a plain `QWidget* owner`, and the database and sale references go away. `soruyuKapat` becomes public so the sale window can close the question once it has succeeded. I also add a public `yaziciyiHatirla`, so the settings key and its name stay private to the dialog but the sale window decides when to save.

I considered passing the printed-and-saved state back another way. Keeping the `SettingsKey` call inside the dialog but behind a method seemed the smallest move, because the key name is the dialog's concern. Moving the whole print-and-write flow keeps the order described in the old comment:
- print first;
- on failure show the message and return, so "HAYIR" is still available;
- remember the printer;
- write;
- close only when writing returns no error.

That flow goes into `TFormUrunSatis::fisliSatis`, which receives the dialog by reference.

One edge case changes shape. The old guard against an empty selection was "the combo has entries but the system has no default printer". The combo lives in the dialog, so the sale window cannot ask it. The sale window's copy checks `report::printers().names()` instead. That is probably equivalent, since the combo is filled from the printer list, but it is worth confirming that `yaziciListesiniDoldur` lists exactly those names. `boldFont` leaves this file for `Fonts.h`, which the sale window now uses too.

The sale window's connections need care:
- The dialog is recreated per sale, so each answer lambda captures the specific `soru`, not the `FormDialog` member.
- The two answer slots go through `guarded` so exceptions are handled as before.
- `kapandi` restores raise and activate on the sale window.

A test should pin down that:
- a failed print writes nothing, leaves the question visible and does not save the printer;
- a successful print followed by a failed write saves the printer, shows the combined message, and keeps the question open;
- full success closes the dialog and emits `kapandi`;
- "HAYIR" closes only when `SatisTamamClick` returns true;
- "Kapat" closes without writing anything.